The codebase mixes naming styles for acronyms. For example, GetRunnerID, CheckHTTPLibrary, kExitOK, URLValues and ResolveZeltoURL sit beside GetApiToken, HttpClient and ResolveInitUrls. Identifiers should use one consistent camel-case convention for acronyms so the code reads uniformly and new names don't have to guess which style to follow.

Right now the agent run command calls store->GetRunnerID(), httputils::CheckHTTPLibrary() and returns kExitOK. The same code already uses GetApiToken and httputils::HttpClient, so acronyms are sometimes all-caps and sometimes capitalized like ordinary words. The majority style, and the one the newer names already follow, treats an acronym as a word. So I am renaming toward Id, Http, Url and Ok rather than the other way round. That also spares me from touching the names that are already consistent.

This is a pure rename with no change in behaviour. The "__runner__" entry and the ZELTO_SERVICE_RUNNER_ID environment variable keep their string values; only the C++ names of those constants change. Several pieces have to move together:
- the KeychainProvider interface and its KeyringOrFileProvider overrides, both getter and setter;
- the exit constants;
- the URL flag helpers, UrlValues, and the platform resolve functions;
- NewInteractiveHttpClient;
- every command that uses any of these: run, export, enroll and init.

Test fakes implementing KeychainProvider probably need the override names updated too. The compiler is the real test here: it has to build cleanly with no old names left behind.